Workout FIT imports put steps in the wrong order in some files. A workout of 4,096 steps numbered from 1 moves its last step to the front. A step marked as selected through the top bit of its message_index is moved as if that bit were part of its number. Files whose indices run past 4095 and repeat fall back to the file's order instead of being sorted. Repeats should find their target step by the same reading of the index the steps use. The file's message_index numbering is what users expect to see, so it has to be honoured.

Today stepIndices first takes the low 12 bits of every standard step's message_index and uses them if they are all distinct. Otherwise it takes the whole 16-bit index. The steps are sorted only if the whole index equals the low bits or is itself distinct. In every other case inMessageIndexOrder returns fileSteps in the file's order. layOutRepeat looks up msg.durationValue in startOfIndex exactly as written, with no masking.

That heuristic decides by whether values collide, not by what the bits mean. Take a file numbered 1 to 4096. Its low bits are all distinct, because 4096 becomes 0, so the last step sorts first. Bit 15 is the selected flag and says nothing about a step's place. But once the low bits repeat, for example in a 5,000-step file, the whole index is used, and a step with 0x8002 drops to the end. Writers of long workouts carry their numbering into bits 12 to 14, and any index setting those bits shows that the low 12 bits alone are no longer the step number.

So I want to pick the bits from what the file contains, not from collisions. If any indexed step sets one of bits 12 to 14 (0x7000), the numbering is every bit except the selected bit. If not, it is the low 12 bits. If no step has an index, the steps go by place, and a repeat names that place with all 16 bits. I also considered keeping the distinctness check and only stripping bit 15, but that still gets the 4,096-from-1 case wrong. A mask makes the reading predictable. StepIndices then carries that mask instead of a sorted flag. Duplicates no longer force the file's order: equal indices are sorted with their file order kept, which is what the existing within-12-bits case already did. The early return in inMessageIndexOrder goes away.

Repeats must read their target the same way, so layOutRepeat takes the StepIndices and masks durationValue before looking it up. That lets a repeat naming a selected step, or a step numbered past 12 bits, find it. A durationValue above 0xFFFF cannot be a message_index, so it should match nothing rather than be masked down onto some step. The header's comment on steps(), the StepIndices member and the layOutRepeat declaration all change to match. The helper allDistinct goes away.

Edge cases to watch. When steps without an index sit beside indexed ones, only the indexed ones decide the mask. A lone selected step in a short file keeps the low-12-bit reading, because bit 15 is outside 0x7000. A file whose indices pass 4095 and also repeat is now sorted by all but bit 15, so an index of 1 comes before two of 4096 (kept in file order), and 4097 comes last. A workout of one step more than the limit without message_index, followed by a repeat of all of them, once laid its passes out without end. That case should now stop at the step-count failure. I am not fully certain which lookup caused the runaway, and the test should show whether the 16-bit bound on durationValue is enough.

Tests should cover these layouts. First, 4,096 steps numbered from 1, with "Last" staying last. Next, 5,000 steps in order with one selected step staying in third place, and a selected step among repeated indices within 12 bits. Also the past-4095-twice case, now in whole-index order with ties kept in file order, and the within-12-bits duplicates. Finally the over-limit workout followed by a repeat, which must fail with the step-count message and leave the existing workout as it was, for both the workout importer and the activity import.